The tool calls POSIX terminal functions directly in several places (isatty, ioctl, write), so it only builds and runs where those exist. Terminal detection and width lookup for the progress display should come from one shared place that can later work on other platforms.

Right now the console code includes sys/ioctl.h and unistd.h. It defines its own TerminalColumns, which asks for stderr's window size with TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. It also defines StderrIsTerminal through isatty, and console.h declares it. The same kind of direct POSIX use shows up elsewhere: the cat command and the stdout buffer call write(2), and the text code calls iconv. I want the write calls behind one standard-I/O module and iconv behind a code-page module, and a local wrapper in each file would only copy the platform code around.

So both helpers move out of the console code, and the StderrIsTerminal declaration leaves console.h. The console code just includes the shared header. Console probably still calls TerminalColumns when it draws, so the shared version must keep its behaviour: the width of stderr, and 80 when that is unknown or zero. Other callers of StderrIsTerminal need a look to make sure they include the new header. A test should check that status drawing stays off when stderr is not a terminal.